The SHA-1 and MD5 context save/load functions each hand-pack their state and count words into a fixed-size scratch array, with hardcoded word counts and offsets. Keeping that packing in sync with each context layout is error-prone and duplicated. Saving and loading should follow each context's own fields, with no per-hash bookkeeping.

Today hash_sha1_ctx_save copies the five state words and the two count words into a local u32 w[7], then calls ctx_save with 7 and the buffer. The load side reverses this through w and a 64-byte b. MD5 does the same with 6 and an offset of 4. These magic sizes and offsets are repeated at every call site and silently depend on each struct's layout. The underlying cause is that ctx_save and ctx_load accept only one flat word array, so each caller has to flatten its own state.

My plan is to give ctx_save and ctx_load separate state, count and buffer parameters, and to add save and load templates that derive the state word count from sizeof ctx->state. A static_assert against a maximum of five state words catches an oversized context at compile time. Each wrapper then collapses to one call after its null check. On failure the loader must still write nothing, and the serialized text must remain field-for-field compatible with what the old code produced. Tests should round-trip an SHA-1 and an MD5 context part-way through a hash, check that previously saved strings still load, and reject both wrong field counts and too-small output buffers.